This file has drifted from the project's clang-format style. Several lines run past the column limit, the template header on `member` is squeezed onto the signature line, and long conditionals and string concatenations are wrapped by hand in ways the formatter would not produce. The same kind of drift exists in other sources and tests. I want the file to match exactly what the formatter emits, so that running it over the tree changes nothing and later changes to this file show only real edits. Nothing about how network descriptions are read, written or validated may change.

The code works, but several lines are wider than the formatter allows. These include the `member` template with its parameters crammed onto the `template <class Check>` line, the error message for an unknown interface type, the `addRoute` signature, and the ternary that builds a route's destination string in `toJson`. These lines were probably written or edited without running the formatter. The same thing shows up elsewhere: hand-aligned trailing comments, `if`/`else` bodies kept on one line, and lambdas inside braced initializers in a test fixture.

I will let clang-format produce the layout rather than wrap lines by hand, because hand wrapping is what caused the drift. The `member` calls come out looking odd: the formatter breaks right after the opening parenthesis and indents every argument, because a lambda sits in the middle of the argument list. I could avoid that by pulling the lambdas out into named predicates like the existing `isString`. That would be a real code edit made only for looks, so I keep the lambdas and accept the formatter's shape. `toJson` is similar: the formatter moves the whole conditional onto its own lines under `destination =`, and the logic stays as it is.

The main thing to watch is that string splits keep their exact text. The error message for an unknown interface type has to read the same after the `+` is moved, with the quote and the list of allowed types intact. The `index` check (unsigned and `< 65536`), the `mtu` cast and the `up` boolean check must not change. Only whitespace and line breaks may move, and no token should be added or dropped. The other files need the same treatment in the same pass. In some of them the formatter joins lines instead of splitting them, for example the `bind`/`listen`/`getsockname` condition and a `writeAll` call. That probably reflects the column limit differently from the old hand layout, and I trust the tool's output there too.

No new test belongs with this. The existing tests for loading, saving and adding routes should pass unchanged, since behaviour is identical. That includes the scenario tests whose fixtures are only reindented. What should be pinned down is that running the formatter over these files afterwards reports no differences, and that the built object code does not change in meaning.